The AVI conversion job still manages its components by hand. The encoder and both per-conversion sources are raw pointers that are released explicitly. It also keeps private copies of things that are shared elsewhere: its own "User Canceled" text and a bare 5 for the custom split rule. The MPEG job already holds its components in owning handles. The command-line front end now recognises a cancel by comparing message text with the shared jobs constant. The AVI job should match that, so release stays automatic and in order, and its cancel message cannot drift from what the front end expects.

Today the job holds `encoder_` as a raw `IAviEncoder*` from `core::New`. The destructor joins the worker, calls `Close` if there is an encoder, and then runs `ReleaseAndClear`. `Sources` holds two raw pointers, `frames` and `sound`, and its hand-written destructor releases `sound` first, then `frames`. Each piece is correct, but every exit path depends on the hand-written release. If `Init` runs a second time, it overwrites `encoder_` without releasing the old one. The MPEG job keeps the same kind of components in `core::ComponentHandle` members created with `core::MakeHandle`, so the same pattern should work here.

My plan is to switch all three to `ComponentHandle`. In the destructor I keep the explicit `Close` and then call `encoder_.reset()`. The close still has to come before the release, and I'd rather say that outright than leave it to member destruction. `Sources` loses its destructor. Members are destroyed in reverse order of declaration: `picture`, then `sound`, then `frames`. That keeps the old order of sound released before frames, so I declare `frames` first on purpose. The null checks such as `!src->frames`, `!src->sound` and `!encoder_` rely on the handle testing as a boolean, which the MPEG job already depends on. If `Sources` is copied or passed by value anywhere, move-only handles would break that, so I need to check how `OpenSources` and its callers use it.

The local `kCanceled` goes away. The front end strips `jobs::kCanceled` from the start of the message text when a signal stopped the run. If this file keeps its own string, a change to either copy would quietly break that match. `JobMessages.h` is already included here, so the cancel path should use the shared constant. I need to confirm that every use of the old name resolves to it. The bare `kSplitRuleCustom = 5` becomes `AviSplitRule::Custom`, cast to `std::int32_t` for `params_.splitRule`. I must check that `Custom` really has the value 5, or the encoder will get a different rule. `kNeverSplitMiB` and its comment stay, reworded so they no longer mention the rule's number.

`kNoCodec` and `kWriteError` are not touched. `OpenSources` still reads the first picture before any output exists. It still emits `kWriteError` when the sound converter cannot be made or opened, and returns false. The early returns in `OpenSources` now rely on the handles to release whatever was already acquired. This is the case where a mistake would show up as a leak rather than as a failure.

Tests should pin down several things. A cancelled AVI run must report a message that begins with exactly the shared cancel text, so the front end can strip it when a signal stops the run. The custom split rule with the never-split size must still produce one unsplit output. A source that yields no picture must leave no file behind. Tearing down the job after a failed open, after cancel and after a normal finish must release each component once, with no crash.